An operator fills the tag dialog before a run: operator name, script, serial number, remarks, then "Начало проверки". They should be able to do all of this from the keyboard, Tab from field to field, and nothing confirms that this works. The dialog should open with focus in the operator field. The script should be choosable with the arrow keys. Tab should move through the remarks without typing tab characters into them, and the start button should be reachable by Tab and pressed with Space. That press should start the run with what was entered and save the operator. Operators at the stand work this way, so a broken focus order stops them.

The dialog is only exercised by calling its handlers directly, such as FormShow and Execute. So nothing pins down the focus order, where focus starts, or how Tab behaves inside the multi-line remarks, memoUserDesc. A plain text edit by default takes Tab as input. I suspect that, or a tab order that does not follow the fields, is what would trap an operator. I need to check the widget setup: the tab-changes-focus setting on the remarks and the tab order from cbOperators to btBirkaOk.

I want a test that drives the real dialog as an operator would, not one that sets the fields directly. A singleShot posted before Execute runs once the modal loop is up. It waits for the dialog window to be active and asserts that focus is in cbOperators. It types "Ivanov", presses Tab twice to reach the script choice, presses Down twice, presses Tab three times to reach the serial number, types "12", and then presses Tab eight times. It asserts that focus is on btBirkaOk and presses Space. Every key goes to QApplication::focusWidget(), so a wrong order shows up as focus landing in the wrong place rather than as a hidden pass.

There is one timing edge. The start button is enabled only when TimerSelectValid next checks the chosen script, so the test waits that timer's interval plus 100 ms before tabbing to it. Otherwise Space would hit a disabled button. After Execute returns true, the test checks the following. The serial number is "12". The script path is "./scn/b.ini", the second entry in the catalogue, which keeps only the latest versions. The remarks are still empty, which shows that Tab passed through them rather than being typed into them. The saved data/birka.ini holds "Operator=Ivanov\r\n".